The member mailing screen recovers a chosen member's code by parsing the last four characters of the displayed list entry. That breaks whenever the text layout or code width doesn't fit the assumption. The code should travel with each list entry instead of being read back from text.

Today codeEntry builds a display string (blank, trimmed last name, blank, first name, 30 blanks, code), and codeOfEntry takes entry.right(4), trims it and converts it to a number. The window feeds this the combo's current text, including entries that come from the name search list. So the code's recovery depends on the text ending in exactly the code, within four characters. Any change to the entry format, or a longer code, would silently give the wrong member. Widening the parse would only move the fragility. Storing the code beside the text avoids parsing altogether.

So codeEntry should return the member list item type, with text and code, which I'll bring in from store/memberlookup.h, and codeOfEntry goes away. The window then adds items with the code as item data and reads currentData(). The name search path needs to yield the same items too, probably through MemberLookup::find. The tests should check that entry.text keeps the exact layout, that entry.code is 123, and that it becomes 1567 after the record's code changes. The old empty-string case disappears along with codeOfEntry.